The large-files scan ignores the user's never-touch list. A file or folder the user has marked never to be touched still appears among the large files, so it can be ticked and removed. The scan should leave out anything that list covers and not walk into folders it covers. The results should also say how many places were passed over for this reason, so the user can tell why something is missing.

Today scanLarge walks the home folder and returns only a std::vector<LargeFile>. It knows nothing of the never-touch list. So I give it a NeverTouchList parameter right after the cancel flag. It will return a LargeFound that holds the files and an `ignored` count. In the visitor, a covered folder is skipped rather than entered, which also saves walking it. A covered file is skipped only when its st_size is at least minBytes, because a small file would not have been listed anyway and counting it would only inflate the number. The count is an atomic int, since several workers visit entries at once. Coverage has to be checked both against the path as the walk reached it and against the home's own spelling (asWritten). The home may have been resolved through a link, and the list probably holds the user's spelling. When the list is empty the check returns at once, so a plain scan costs no extra path work.

Callers must change too. LargeState copies the list in before starting the background job, and it reads `result.files` and `result.ignored`. When the places on the list change, it also drops covered rows from the list it already shows. The existing tests pass an empty list and take `.files`. A new test should pin down four things: a covered folder is not entered, a covered file is not listed, only files at or above the threshold are counted, and a home reached through a link still honours entries in its own spelling.